An entry box whose check fails holds up everything, even the moves that should not need a value. With an empty count, weight or size box the user cannot press Cancel, and cannot untick the size whose box would then vanish; the message just comes back. When a check only warns without taking the focus back, the click that left the box is lost, because the message box takes the mouse release. Option buttons also act on a press the check has refused. Such checks should wait for Cancel-type controls, warned clicks should still count, and refused presses should be dropped on every kind of button.

Today TextBox::focusOutEvent ignores focus changes that only come from window activation. Otherwise it takes QApplication::focusWidget() as the control gaining the focus and emits focusLeft. If the page's handler puts the focus back, noteFocusOutcome remembers that control until the next event-loop turn. CommandButton and CheckBox ask focusWasRefused in their mouse press handlers and swallow the press, and pressByAccessKey skips its click the same way. OptionButton has no such override, so a refused press on an option button still goes through.

Three gaps follow from this. The refusal ignores where the focus is going, so Cancel and the gauge tick that hides its own box are blocked by the box they would end or remove. Only refusal is recorded. A check that just shows a message leaves the pressed control in a half state: the modal box swallows the release, so the click never completes. And option buttons are not covered.

I want the recorded outcome to carry two facts about the target: whether the focus was taken back, and whether a message appeared during the check. I can detect the message by comparing messageBoxesShown() before and after emitting focusLeft. A small helper then turns the outcome into one of three cases. If the focus was refused and still isn't on the control, the press is dropped. If a message was shown, the press is made into a whole click() and the outcome is cleared so it fires once. Otherwise the press goes on as usual. The three button classes share one function for this, and it acts only on the left button.

For the waiting check, the handler should decide, because only it knows whether it would refuse. So TextBox remembers the control it is leaving to while focusLeft is being emitted, and the handler can call deferRefusal(). That returns true when the target is one the box goes unchecked to. This is either a single control named on the box, such as the gauge's own tick, or any control marked for all entries, such as Cancel. Then the refusal is parked. I considered exempting those controls from focus-out checks entirely. But then moving from Cancel to another box would skip validation. So a single deferred check object installs an event filter on the control now holding the focus. When that control loses the focus for real (not activation only), it reruns checkOnLeaving against the new focus widget. It does this only if the box still exists, is visible and is enabled, which covers the tick hiding its box. Focus returning to the box drops the waiting check, and a new wait replaces the old one. The object is deliberately never deleted, because it may outlive the controls it watches. QPointer guards both ends. checkOnLeaving ignores a target equal to the box itself.

Pages then need updating. The wires page marks Cancel and lets each count box go unchecked to its gauge tick. Its handlers call deferRefusal before warning. When Next gets disabled while holding the focus, the focus should go back to the refused entry instead of falling to Cancel. Page code relying on a refused press being dropped should keep working, though that needs a look.

Tests should cover these cases. After a refusal, a press on a button, check box or option button does nothing and leaves nothing drawn down. After a warning only, the press yields exactly one click or toggle. A marked quit button works from an empty box. Leaving the quit button for another control brings the message back, and unticking a size with an empty weight box hides it without complaint.